Every activity window in the game has to switch off arrow-key focus on its "Programm abbrechen" button by hand. That is easy to forget in a new window, and forgetting it lets an arrow press land on the cancel button. I want that behaviour declared once per window instead.

Right now TForm55, like the other game windows, builds its "Programm abbrechen" button with Cancel set and then calls setArrowStop(Button1, false). That keeps arrow navigation from moving focus onto the quit button, where Enter would end the program. The same pair of lines is repeated in a dozen forms and in the shared tastenspiel helper. The intent is really a property of the whole window. Marking the form once with ActivityWindow = true lets the Form base class keep arrows off the Cancel button, and no per-button call is needed.

I set the flag early in the constructor, next to setMaximized, so it is in place before any buttons exist. I still need to check that Form applies the rule to buttons created after the flag is set, and to any button that becomes Cancel later. Tab stops are a separate matter: forms that call setTabStop(..., false) keep it. A test should confirm that in TForm55 an arrow key from a neighbouring button never lands on Button1, while Escape still triggers it.